The TDX registration test pins the number of entries sharing the "leave output alone" placeholder at exactly 15. As later functions get implemented, that count drops and the test breaks for no real fault. The test should check the table's shape, not a fixed placeholder count.

The test counts how many times each function pointer appears in the registered table. It asserts that the most-shared pointer is used exactly 15 times and that there are 46 − 15 + 1 distinct pointers. That 15 is the number of entries still routed to the shared no-op placeholder. Each time one of them gets its own function, both assertions fail, although the table is still correct. The other new tests, such as the Set/Get suite, suggest functions are being filled in, so this number is probably already out of date.

I will drop the fixed count and derive it instead. `shared` becomes the largest use count, held as `std::size_t` with a cast from `uses` so the arithmetic stays unsigned. Then I check that the distinct-pointer count equals 46 − shared + 1. This still pins the intended invariant: every entry has a unique function except the group that shares one. I'll reword the comment to say the placeholder count can shrink.